In the channel grid I can only ever work on one channel at a time. There is no way to pick several whole rows, and nothing shows which rows a command would act on. There is also no context menu, neither by right click nor from the keyboard. I want to pick rows by clicking channel numbers, with Shift to extend and Ctrl to add or remove. Picked rows should look selected, and row commands should be reachable from a context menu so that bulk edits of channels get practical.

Right now the PlainCurrentCell delegate strips State_Selected from every cell. That makes the focus frame the only mark of the current cell, so nothing can ever show as selected. ChannelGrid::mousePressEvent sets focus, looks up the index, and ignores fixed or invalid cells. keyPressEvent passes straight to moveByKey and the Delete handling. I am keeping the picked-row state in ChannelGrid itself: rowAnchor_ plus the picked rows, with a pickRows helper. I prefer this to leaning on the view's selection model, because the grid already controls press handling closely, and the header says any move of the current cell drops the picks. The delegate then clears State_Selected only when the row isn't picked. It reaches the grid through qobject_cast on option->widget, and it falls back to clearing when that cast fails.

In mousePressEvent, pickRows has to run before the fixed-cell check. A press on a channel number probably hits a fixed cell, and that must still pick its row. For the keyboard, openContextMenuByKey has to run before moveByKey so the Menu key and Shift+F10 aren't consumed as movement. Tests should pin down four things: Shift ranges from the anchor, Ctrl toggles one row, a plain press clears the picks, and selectRows clamps to the rows from kFirstRow through kLastRow. Whether a Shift press on a fixed non-number cell also picks still needs a look.